The PID Calibration dialog keeps its tracker failures to itself. Opened without a tracker, every call it makes fails and the user hears nothing. Draw Resp also gives no feedback when there is nothing to draw, and no test covers it. I want each refused step named once, including the polled ones, so a failing tracker does not flood the user. In Preload mode, Draw Resp should say that no response is captured there. If the tracker refuses the capture, the dialog should say the capture failed and that nothing was captured. In every case the dialog stays open. In Servo it draws the captured curve.

Today the PID calibration end-to-end test for opening without a tracker asserts that no message texts were prompted at all. That matches the dialog's current behaviour: its calls fail quietly, and besides that silence the test checks only the proportional gain shown and that nothing is captured. The neighbouring encoder-calibration test is moving from "failures ignored" to "failures said", the temperature-compensation test gains "refusals said", and the PID dialog should follow the same rule. Drawing the response is also a user-facing path with nothing pinning it down.

The cause of the silence is probably that the dialog discards the results of its tracker calls rather than reporting them. The dialog code itself still needs a look to see where each call's result is dropped. What I can settle here is the contract the tests will hold it to. Each refused step gets one message that begins with the step's name followed by " failed". The no-tracker case should produce exactly three: "Reading the diagnostic record", "Starting the capture of the response" and "Writing the gains". The diagnostic record is polled, so the important edge case is that a read failing on every poll is reported once, not once per tick.

I compare only the text before " failed" using section(). Matching the full text would tie the test to whatever error code or detail follows, and that is not what the user needs to be sure of. The order of the list is part of the check, and so is the absence of duplicates.

For Draw Resp I want a data-driven test with three rows. In Servo (mode index 1) the last plot curve in the response view should hold 1000 points and no message should appear. In Preload (index 2) the curve is empty and the single message is "No response is captured in Preload.". In the refused-capture row (index 0), I make TrackerCapturingOperation fail persistently with failNext(..., -1). That row expects the capture-start failure followed by "No response was captured.", with an empty curve. Each run sets the mode and then waits for three reads, so the dialog has settled before responseButton is clicked.

After the click I record isVisible, because every row must leave the dialog open; a failure path that closes the dialog would be a regression. I find the QwtPlot under responseGraphicsView and read dataSize from the last item of type Rtti_PlotCurve. I also capture the window title, so a wrong dialog cannot pass by accident. The explanatory comment on opensWithoutATracker needs updating to say the calls fail and each is said once. The dialog implementation itself will have to change to produce these messages. It probably needs a once-only guard for the polled read.